The digit-pattern formatter is only tested on ordinary magnitudes. I want its output pinned down for values beyond the quick path, such as 1e16, -2.5e15 and 1e300, and for NaN. Huge values must print every integer digit with the requested decimals. NaN must give a plain zero-filled result instead of garbage.

The FormatPattern.DigitPatterns table holds expected results as const char*. That works for short literals, but the 1e300 case needs "1" followed by 300 zeros, which I can only write sensibly as "1" + std::string(300, '0'). So the expected field becomes std::string, and EXPECT_EQ then compares two strings. NaN comes from std::numeric_limits, which needs <limits>.

These cases check that large values are rounded from their text, not from their exact binary value. The double nearest 1e300 is not exactly ten to the 300th, so an exact expansion would show stray digits. The expected string only holds if the value's own text is what gets padded and rounded. The 1e16 and -2.5e15 cases pin the integer width and the sign with "##0.0" and "##0.00". NaN under "##0.0" should come out as "0.0". The old cases stay as they are, so the quick path keeps its coverage.